This file breaks the project's formatting conventions. The <cerrno> include sits among the POSIX headers instead of with the other C++ standard headers. Two retry loops put if/else branches on the same line as their conditions. I want it brought in line with the formatter's output, with no change in behaviour, so format checks pass and real diffs stay readable.

This is formatting only, and it matches what the same formatter pass does to other files. Two things in this file do not fit the style. First, <cerrno> is grouped with fcntl.h, sys/stat.h and unistd.h, but the layout keeps POSIX headers in one block and C++ standard headers like <atomic> and <cstring> in the next. So <cerrno> moves down to sit beside <atomic>. Second, the pwrite loop in AtomicFile::writeAt writes "if (w <= 0) ok_ = false; else ..." and the read loop in ReadWholeFile writes "if (r <= 0) ok = false; else ...", with every branch on one line. The formatter wants each branch body on its own line.

The logic has to stay exactly as it is. The EINTR continue stays, and the w <= 0 failure test stays. The comma expression that advances p, n and offset (or got) stays as one statement, with no braces and no reordering, so nothing about short writes or reads can shift. No new test is needed. The existing atomic-file and whole-file read tests should still pass untouched, and a formatter check run on this file should report no diffs.